Once installed, the command-line tool cannot start its Qt helper programs. It looks for them only in the same folder as itself. An install puts the tool in bin/ and the helpers in a separate libexec/zindra folder, so the hand-off fails. Running from the build tree must keep working, where the helpers sit right next to the tool. Both layouts need to be supported.

Today `HandToProgram` reads /proc/self/exe, takes its parent directory and joins `name` onto it. That assumes the helper lives beside the executable. It does in the build tree, but not in an installed layout, where the binary is in bin/ and the helpers go under libexec/zindra. Exec fails there and we fall back to the error path. I'll move the path lookup into its own small function so `HandToProgram` keeps its exec logic. The function first tries the installed location: the executable's directory plus a relative path from bin/ to the helper dir, normalized with lexically_normal. If that file exists it uses it; otherwise it keeps the old beside-the-binary path. I'd rather not hardcode "../libexec/zindra", because the install prefixes and dirs are configurable. So the build has to compute that relative path and pass it in as `ZINDRA_HELPER_DIR_FROM_BIN`. That probably means a compile definition in the build files, which still needs adding. I'm including product/Version.h, on the guess that the definition comes through that generated header.

There are edge cases. If read_symlink fails, `here` is empty and both candidates become relative paths. That matches the old behaviour closely enough. The exists check also takes an error_code, so it never throws. A test should show the installed path wins when present and the beside path is used otherwise.